The printer-to-screen ratio that scales fonts on printed pages lives in one process-wide value. A print or preview leaves it behind, so a later job or a different device can draw with a stale ratio. Each printing job should use its own printer's ratio, and nothing should be left over between jobs.

Today `PrinterRatio` is a global. `SetPrinterRatioFrom` overwrites it from whichever printer is being drawn on, and `ScaledFontSize` reads it whenever a surface has `IsPrinter` set. Two devices drawn one after the other therefore share whatever value was written last. Tests have to save the global, poke it and restore it. My plan is to have `TDrawSurface` carry its own ratio. `PrintShapesTo` computes it through a pure `PrinterRatioOf` and stores it on the surface, and `ScaledFontSize` reads `canvas.PrinterRatio`, still only when `IsPrinter` is true and the value is positive. The global and its setter both go away.

This export test currently checks that printing left the global above 1.0. That global no longer exists, so the test needs another way to show the ratio is meaningful. I'll build a `QPrinter` in high-resolution mode and assert that `PrinterRatioOf` of it exceeds 1.0, which needs `<QPrinter>` included. The other tests change to match: the chart `Render` helper takes a ratio for its surface. The `ScaledFontSize` test should also pin down that two printing surfaces with different ratios each get their own result, and that a non-printing surface ignores its ratio.